The run's finishing place is tracked in several places that can disagree. The player keeps its own optional finish place and a separate result-page place, while the race order is read straight from the traffic manager, so the test harness has to guess which one to trust. There is also no way to end a run with a chosen race place, such as the developer's finish counting as a win. I want one record of the run's standing that the finish, the result page, a defeat and the harness all read. Time penalties should go through one path.

Today `StartFadeOut` freezes `m_FinishPlace = ChoosePlace()`. `ChoosePlace` takes `g_RuchMgr.m_iRacePosition` on routes with opponents. `FinishPlace()` falls back to a fresh `ChoosePlace()` while the optional is empty. `ShowResult` and `ShowDefeat` then write `m_iResultPlace` separately, as the podium place or -1. The harness mirrors all of this: it samples `g_RuchMgr.m_iRacePosition` when the fade starts, and for the result it uses either `ResultPlaceOf(FinishPlace())` or `m_iResultPlace`, depending on how the run ended. That is three copies of one fact. Nothing lets a caller say "finish, and the race place is N".

I'll move the place into a shared standing object, `g_RaceStanding`, with `Reset`, `Finish`, `Lose`, `Place`, `Finished` and `ResultPlace`. `CPlayer` keeps no copy. `ChoosePlace` takes the race place as a parameter instead of reading the traffic manager. The existing rules stay: race place with opponents, time otherwise, and time overrides on field tasks when it gives a place. `FinishWithRacePlace(racePlace)` holds the old fade-start body, and `StartFadeOut` forwards the standing's own place. `LoadResources` resets the standing, `ShowDefeat` marks it lost, and `m_FinishPlace`, `m_iResultPlace` and the `<optional>` include go. `AddTimePenalty` wraps the slalom penalty so every fault adds time the same way. Keeping the place on the player and adding a setter would leave the harness reading two sources again, so I'm not doing that.

One edge case: `ShowResult` may run with no fade before it, so it calls `Finish(ChoosePlace(...))` itself. I still need to check that `Finish` keeps the first place once finished, or a late call could change a place already frozen. `FinishPlace()` before a finish still reports the place the run would have now. Tests should pin down four things: a finish freezes the place while opponents drive on; a defeat yields result place -1; a route without opponents ignores the given race place; and the harness's `ResultPlace()` matches the booked place.